Move ordering spends too much time in the attack value. For every move it recomputes progress-dependent scales that are the same for every move at a node. It also does work that is known to be unneeded. We want ordering to be faster and the scores to stay exactly the same.

Right now `ordering::AttackScore` reads `node.m_nProgress` for every move. It then builds the enemy-king term as `static_cast<int>(c * nProgress * 0.008888888888888889)`, with c being 30, 8 or 0. The square-weight multiplier is `nProgress * 0.011111111111111112 + 0.8`. Apart from c, both depend only on the node's progress, which `SetForAttack` already sets. So I'll compute them once there and store them on `COrderingNode`: a double weight scale, defaulting to 0.8 as at zero progress, and the two truncated king terms for 8 and 30. Because the per-move code used the same expression order, truncating before storing should give the same integers. When `sum.m_nWeight` is zero I skip the multiply.

Some other work is cheap to avoid. `CalcExchange` sorts attacker lists that have fewer than two entries. `CalcScore` assigns `t.h` even when the exchange is zero. That skip is only safe if `t.h` already starts at zero, which I still need to confirm. `NewSquare` also gets forced inline. A test should check that move scores stay identical across a range of progress values, including 0 and the cap.